The load-test helper has a call to submitMessage that runs past the project's line-length limit. Several other source files show the same drift from the formatting style. Bring the sources back in line with the formatter's output so that a format check passes and later changes show only real edits.

In submitUntil, the loop builds each message with one long call to server::testing::submitMessage. It passes the "load client.n" name, "load", machine, the thread count 4 and the record {{6, 10 + n * 0.001}}, all on a single line. That line is longer than the column limit that the other reformatted files appear to use. The fix is to wrap the call the way the formatter would: the name expression, "load" and machine stay on the first line, and 4 and the record move to a continuation line. The argument order and values stay exactly the same, so nothing changes for the TCP or HTTP paths or the latency measurement.

I am not hand-wrapping this in a different style. The other files are being reflowed mechanically in the same pass, and they now pack most lines up to the limit, so a manual layout would only be undone by the next format run. No behaviour changes, so no new test is needed. The load test should still compile and run the same way, and running the formatter again should leave this file untouched.